Tables survive a crash, but not a power failure. When records are appended, singly or in an append run, the header that counts them can reach the disk before the records do. A newly created table, and its folder entry, may also not be on disk yet when creation returns. The engine should guarantee the order: records first, then the header that counts them, and a created table is on disk before the call returns. Callers also need to end an append run without closing the handle, to take back records appended late in a run, to sync, and to get the open file's stamp.

Today an append run collects records in Post and writes them in large pieces past the header's count. Only Close writes the remainder and then the header, and nothing is handed to the disk in between. A crash is covered because the count only grows at the end. A power failure is not: the disk may keep the header write and lose the records it counts. The same applies to single-record Posts. CreateTable only promises to replace the file, so the file and its folder entry may still be only in the cache.

I will give the interface an EndAppendRun that does what Close does for the run: write the rest, sync, then write the header. Close can probably share that commit path. AppendedCount tells a caller where the next record goes. TakeBack drops records from a given one onward. If that point is before the run started, or there is no run, it is just TruncateRecords. Within a run there are two cases. If the records were already written past the count, I cut the file there. If they are still collected, I shrink the buffer. A position at or past the next record does nothing. A current row at or beyond the cut becomes eof, and the run goes on. Sync flushes the run's collected records without counting them, then syncs the table and its memo. A read-only handle skips this, since on Windows only what may be written can be synced. Stamp returns the open file's stamp, matching what StatFile gives for the path. LocateNumber probably need not flush the run, because the header's count already bounds its search. For CreateTable, the folder sync probably goes through SyncDirectory, which may be gathered in a batch.

Tests should watch the order through the fault hook. For single records, each one should go records, sync, header; for a run, that sequence should happen once; either case ends with Sync's sync. TakeBack needs a case with a few still-collected records and one with thousands already written. After it, the file should end right after the counted records, followed by the end marker.